The automatic save a context makes when it ends is written out three times: in context destruction, in the program's destroy-and-exit path, and in the display-connection-lost exit. The copies already differ, and the "suppressed" message could appear twice. Each end should save, or report suppression, exactly once.

Today pz_context_destroy saves battery RAM and the clock when there is eram, eram_size and a save_battery_ram callback and persistence_rejected is clear, or prints the suppression line when it is set. varnolt_destroy_context repeats the save check, clears the callbacks only when it saved, and leaves the suppression line to the later destroy. platform_on_display_connection_lost repeats the whole check and clears the callbacks, but leaves persistence_rejected set. If the context is destroyed after that path, which still needs a look since it calls std::exit, the suppression line would probably print a second time. These small drifts come from the logic being copied.

I will put the logic in one context function, pz_context_save_at_end. It returns true for a null context and otherwise returns the save's result, or true when it makes no save. Then it clears both callbacks and persistence_rejected unconditionally, so any later call, including the one inside pz_context_destroy, saves and prints nothing. I prefer this to a separate "already saved" flag because clearing these existing fields already makes the second call a no-op. All three callers use the function, and varnolt_destroy_context keeps its own failure message and its exit status. Tests should check that a rejected load prints the suppression line once across save-at-end followed by destroy, that a successful save happens only once, that a failing save returns false, and that a null context returns true.